When the file selection dialogue is given a directory that no longer exists, it gives up and closes at once, which leaves a macro or a careless user with nothing. It should instead climb one level at a time, saying so each time, until it reaches a directory it can list, and let the selection carry on from there.

Today gs_fileselection lists files before directories. In Dialogue::list_dirs, io_directory can return retstat 1 for a bad directory. The code then clears the lists and writes the "Bad directory name:" warning, and the dialogue goes no further. I want list_dirs to loop instead. On retstat 1 it writes the warning lines and the directory name, calls io_up_directory, writes the "NOTE: Automatically climbing one directory level" line and tries again. I keep the edge case in mind: at the top of the tree the climb can't move. If up is non-zero, or the directory comes back empty or unchanged, I restore it, clear the lists, mark End::failed and return false. The other retstat cases keep their own messages.

Since climbing changes directory, the files have to be listed after the directories. So I'll swap the call order in gs_fileselection.

The test starts from root/gone/deeper/data2.img. It should pin the exact sequence of eight terminal lines, two warnings and two notes. It should also check that the dialogue draws "DIRECTORY: " + root and that picking the first file returns root/data1.img with retstat 0.